The main window's menu bar has no test that checks its structure. Someone can reorder, rename or drop menu items, including submenu entries and separators, and nothing fails. We want a test that fixes the full menu layout as users see it, so accidental regressions get caught.

The test class already starts the window through the fixture `f.start()` and checks things like sizing and accessible names. Nothing walks the menu bar, though. The File, Edit and Help menus, with their Open and Mode submenus and the separator before Undo, could change unnoticed. I want one readable assertion that covers the whole tree. Checking each action on its own would be noisier and would miss changes in order. So I flatten `menuBar()->actions()` recursively into a single string. Each action contributes its text, a separator becomes "-", and a submenu becomes its text followed by its own items in parentheses. The recursion needs a named `std::function` so the lambda can call itself.

I keep the mnemonic ampersands in the text ("&File", "Edi&t", "&Help") on purpose, so that changes to keyboard accelerators also fail the test. I need `QMenu` and `QMenuBar` includes for `menu()` and `menuBar()`. The test pins the exact order of items and the nesting of submenus.